`appliance status` (and the related archive commands) only answer that they are not available yet. Users need `appliance status` to show the watched archive folders and their state. Removing a watched folder should also remove its scheduled check. Tests also need to be able to swap out each of these collaborators for fakes.

Today the archive hooks hold three collaborators: opening the store, making a notifier, and hiding the console. The default store opener builds the data folder path itself from the data-folder helper and calls archive::Store::Open on it. There is nothing for the service facade or the systemd timers, so `appliance status` has nothing to call, and `archive remove` cannot unregister a folder's timer. I want the facade to own where the store lives, so defaultOpenStore should ask a ServiceFacade for the store instead of building the path in the CLI. That keeps one source of truth for the location. I'll swap the include of the data-folder header for the facade and archive-types headers.

I'll add two hooks. newFacade wraps appliance::NewServiceFacade, because it can fail and returns a shared pointer. newTaskScheduler is set to appliance::ArchiveTaskScheduler. The struct's member order fixes the brace-initializer order, so the lambda, defaultOpenStore, scheduler, notifier and hideOwnConsoleWindow must line up with the header. Tests should put a fake scheduler in place and check that `archive remove` calls Remove with the folder ID before the folder is dropped, and that a failure there stops the removal.